The picture widget can load and display an Apple II picture, but nothing else can be done with it. There is no way to draw on it, to convert it to double hi-res, to shift it sideways, to clear it, or to replace it with a rendered text screen. I want a pencil: drag with the left mouse button to draw freehand lines onto the picture, always in double hi-res. I also want those whole-picture operations reachable from the widget, and each one should redraw the view. Clicking while an overlay is up should still just dismiss it.

Right now the widget holds a PictureState, renders it into m_image through refresh, and handles painting, drag-and-drop loading and an overlay image. It overrides no mouse events, so clicks fall through to QWidget. The exception is overlayClicked, which is declared as a signal but is emitted nowhere in this file. The editing logic probably lives in free functions that take the state: convertToDhgr, shiftPicture, drawPencilLine and renderTextScreen. I expect these in pictureedit.h and textscreen.h, but their signatures still need a look. I'll give the widget thin methods with the same names. Each forwards to the global function through ::, so the member doesn't call itself, and then calls refresh. clearPicture can use m_state.clearMemory directly.

For the pencil I handle press, move and release. On press, if the overlay is visible, I emit overlayClicked and stop, so the overlay keeps taking the mouse. Only the left button starts a stroke, and other buttons go to QWidget. If the state isn't DHGR yet, I convert it first, because the pencil paints only in double hi-res. Then I set m_drawing, store m_lastPoint as the press position mapped to picture coordinates, and set a cross cursor. On move I draw a line from the last point to the new mapped point with pencilColor, update the last point, and refresh. Joining segments this way, rather than plotting single points, keeps fast strokes unbroken. I don't clamp the mapped point to the picture, so a line drawn back in from outside stays on the true path. That means drawPencilLine must clip out-of-range points itself, which I should confirm. Releasing the left button ends the stroke. showOverlay also clears m_drawing, so a stroke can't keep going underneath an overlay.

The header needs the three overrides, m_drawing and m_lastPoint, and read-only accessors for both so tests can inspect them. Tests should check four things. A left press on an HGR picture switches it to DHGR. A press and move changes pixels along the segment. A right press doesn't start drawing. A press while the overlay is visible emits overlayClicked and leaves m_drawing false.